The database request worker reads its requests from the mailbox dialog on its own thread while the owner writes them on the UI thread. It can pick up a half-written request, with name, SQL and marker out of step. A stray wake-up empties the mailbox and can destroy a request the owner is still writing. The owner's row parsers for an insert-read run on the worker thread. A request written right after a SELECT's done message, where "Report" was expected, is lost. Requests must be taken whole, stray wake-ups must leave the mailbox untouched, parsers must run on the UI thread, and that next request must be served.

Today `HandleRequest` runs on the worker thread and pulls the name, SQL and marker out of the mailbox one edit at a time. `TakeText` is a read followed by a separate clear. Only after all three are emptied does it check for `kMailboxReport` or an empty name and SQL. A stray `SetEvent` therefore wipes whatever the owner has started to write. Because the fields are read separately from the thread that writes them, the worker can pair a new name with old SQL or miss the marker. A request with a name but no SQL also reaches `GetAt(0)` on an empty string. A marked request calls `InsertRead` directly, so the `CInsertReadTarget` parsers run on the worker thread, although the header says they run on the owner's thread.

The root cause is that the mailbox belongs to the UI thread and the worker touches it from outside. Another lock around the edits would not help: the owner writes them with plain `SetText` calls. The helper lock also must not be held while messages are sent. So I run the whole take on the dialog's own thread. The mailbox gets a way to run a task there, directly when already on the UI thread and otherwise by a sent message. `TakeRequest` wraps `TakeRequestFrom`, which first peeks at the name with `Text`. It takes nothing when the name is empty or "Report", so a stray wake-up returns FALSE and leaves every edit as it was. Only a real request is emptied, and `TakeText` becomes a single exchange of the window text. Since this runs on the owner's thread, the owner never sees a half-taken request.

For insert-reads I split the work. The worker reads the row, then hands the row to the parser chosen by the request name on the owner's thread through the same mechanism, and only then closes the database. The parser still sees the database open. `RouteInsertRow` keeps the name-to-parser choice in one place.

The wait after a streamed SELECT's done message is the other loss. If the owner answers with its next request instead of "Report", that request must not be swallowed. `WaitForDoneReport` and `StreamSelect` return TRUE when they took such a request. `HandleRequest` passes that up, and the thread proc loops on it until it is false or `m_stop` is set. The other paths all return FALSE: the table-word mismatch, the insert-read, and plain execution. I also guard the `GetAt(0)` with an empty check. The comments on `m_strRequestName` and the threading notes need updating, since these members are now written on the mailbox's thread while the worker waits.

Tests should pin down several things. The parsers must run on the UI thread with the worker's database still open. A wake-up with no name, or with "Report" while idle, must leave the edits unchanged for a quiet period. An owner that skips acknowledging the done message and writes its next request instead must get that request served. The worker's thread must still go away on destruction, which a thread count can check. Existing streaming and direct-execute tests must keep passing.